The tarnwickloft-find command line can only search the bytes of files. PDFs and the zip-packaged formats (OpenDocument, Office Open XML, EPUB) keep their text compressed or encoded, so a search for a word that plainly appears in such a document finds nothing. The search engine can now read these documents by their text and keep the extracted text in a cache, but the command line cannot ask for either.

Users need a short option to include documents without spelling out each MIME type. They also need a way to skip the text cache when they distrust it or want a fresh extraction. The help should also say that an unreadable file leads to exit status 2 and is named on standard error, since documents can now fail for reasons such as damage or encryption.

The option parser runs getopt_long with "+0j:" and the long names paths, null, threads, type, type-of, saved-search and help. type_names maps each --type through text_name_of. When no --type is given and a saved search has not asked for none, it fills the list with every installed text type. Document types are not text types, so today a user reaches them only by passing a --type for each one, and the cache is always whatever SearchOptions defaults to.

The search layer already does the real work. TypeSet::HasDocuments turns on a DocumentReader when any selected type is a document type. SearchOptions::documentCache decides whether a TextCache backs that reader. document_type_names() lists the document types. Because document reading is keyed entirely on the selected types, the natural design for the command line is to make -d/--documents literally "a --type for each document type". I only append document_type_names() to the names type_names returns. I don't add a separate flag to SearchOptions, because it would duplicate what the type set already says. TypeSet stores an unordered_set, so a user who passes both -d and --type application/pdf ends up with a single entry.

The ordering inside type_names matters. The early return checks whether types is empty, not whether names is empty. That means -d on its own still gets every installed text type plus the documents, which is what people expect: search everything, documents too. With -d and some --type values, the search covers only those types plus the documents. When noTypesMeansNone is set, -d yields just the document types. Whether a saved-search file should carry its own documents setting, and whether -d given alongside --saved-search should count, probably deserves a look. For now the flag simply applies to whatever options end up parsed.

--no-cache maps directly to searchOptions.documentCache = !options.noCache. It has no short form, so I give it a plain enum value after kHelp. kDocuments takes 'd' the same way kThreads takes 'j', and 'd' goes into the optstring, keeping the leading "+" so operands that start with a dash still work after --. The usage line, the option descriptions and the exit-status text all need updating. The help now says that a file that could not be read also gives status 2 and is named on standard error. I should confirm that search() already turns outcome.unreadable into that status and message, because documents now feed that path with damaged, encrypted, over-limit and timed-out cases.

Nothing else in this file needs to know about extraction. The thread count, stop flag and printing are untouched. The PDF extractor path and the cache folder belong to the search layer and the environment, not to command-line options.

Tests should cover these cases. A phrase inside a PDF and inside a .docx or .odt matches with -d and does not match without it. The long and short spellings behave the same. -d together with --type text/plain searches plain text and documents but not other text types. --no-cache still finds matches, and through search_folder with documentCache false, documentsFromCache stays zero on a second run. A damaged or encrypted document gives exit status 2 and its name on standard error. --help prints the new lines.